When the scale-picture dialog is opened for a narrow target (for example 240 pixels wide), its buttons get squeezed below their natural width and their labels are cut off. The buttons should always show their full text and stay inside the dialog, even for small targets.

Right now setPicture sizes the dialog as (width + 70) x (height + 100) and places buttonBar at (30, height + 30) with exactly the target width and a height of 80. The bar's width is tied to the picture frame's width, so a small target gives the bar less room than its buttons need. The layout then shrinks the buttons below their size hints, and the texts get clipped. The fix is to widen the bar to at least buttonBar->minimumSizeHint().width() and to size the dialog from that width, not from the raw target width. The frame keeps the exact target width, so the scaling area stays faithful. I don't want to shorten the labels or change the layout itself, because the real problem is only the fixed geometry.

The header comment describing the dialog size needs to mention that it can grow wider. A test should cover a narrow and a normal width, such as 240 and 320. It should check that each of the five push buttons is at least as wide as its sizeHint and lies fully inside the dialog's rect once the dialog is shown.